The XML writer is slower than it should be on its hot path. Every small write asks for room by comparing the string's current size against an offset and rebuilding a pointer from the string's data. That is repeated work for names, values and indents, and it adds up on large documents. The wanted outcome is faster output that is byte-for-byte the same, with the same growth policy and the same final trimming of the string.

Right now XmlWriter keeps `used_` as a size_t offset into `out_`. `Room(n)` compares `out_.size() - used_` against n. When there is not enough room it resizes to `used_ + n + std::min(used_, kLargestStep)`. It then returns `out_.data() + used_`. `Done` turns the end pointer back into an offset, and the destructor resizes to `used_`. So each small write loads the string's size and data pointer, and the resize call sits inline in every caller of `Room`. The fast check needs none of that.

I plan to hold two raw pointers instead: `used_` for the write cursor and `end_` for the end of the buffer. The fast path then becomes one pointer subtraction and compare. `Done` becomes a single store. The growth step moves into its own function marked `[[gnu::noinline]]`, so the rare path stays out of every caller. That function works out the offset, resizes with the same formula as before, and reloads both pointers from the string. A resize can reallocate, so a pointer not rebuilt there would dangle. That is the main thing to get right.

The constructor sets both pointers to `out.data() + out.size()`, so the first `Room` call always grows. The destructor trims the string back to `used_ - out_.data()`. `Done` now takes a plain `char*`. Any caller that passes a `const char*` will need a look. No one may touch `out_` directly while the writer is alive, because that would leave the cached pointers stale. Tests should check that output is identical for a document that forces several growth steps, including indents that write into spare room. They should also check that the string ends at exactly the written length, and that appending to a non-empty string keeps its prefix.